Walking the whole document, whether to visit every object, to collect the selection, or to follow the tree, reads each object's type, liveness, selection, layer and tree links. Those links currently sit behind the cached bounds and the tag map, so every object visited costs a second cache line. With hundreds of thousands of objects that is wasted memory traffic. A walk should touch one line per object, and a drag step should still find the bounds and tags right after.

`Art` is `alignas(64)`. It opens with `type`, `disposed`, `boundsKnown`, `userAttr` and `layer`, which together take about 16 bytes. Next come `boundsBox`, four doubles or 32 bytes, and then `tags`, a `std::map` that is probably around 48 bytes on common libraries. So `parent`, the child links, `prev` and `next` start well past byte 64. Any pass that only reads type, flags, layer and links, such as `forEachArt`, the selection collection, or sibling and child traversal, therefore pulls two lines per object. The header comment says the drag step's fields come first, but the tree links matter more for plain walks. I'll move the links block up directly after `layer`. Those are five pointers plus the 16-byte head, about 56 bytes, so they fit in the first line. `boundsBox` and `tags` then follow, which keeps the drag step's reads contiguous right after the links. I won't shrink or split the object: total size is rounded to 64 anyway, and splitting would mean touching every user. Only declaration order changes, and the initializers stay on their fields.

The comment needs rewriting to say the walk's fields fill the first line and the drag's fields come next. Any aggregate or positional initialization of `Art`, if one exists, still needs a look. A test could assert that the end of `next` lies within 64 bytes, though `offsetof` on this non-standard-layout type is only conditionally supported. Alongside this I'm adding a memory benchmark, so that the footprint per object after reading, and after strokes, stays visible.